The chunk schedule has two problems. First, the live edge always advances by one chunk every ten seconds, even when the stream's chunks are a different length. With shorter chunks the proxy falls behind the origin; with longer ones it asks for chunks too early. Second, when the origin dies, the session only ends after a second chunk has also used up all its retries, which wastes time and requests. The wanted behaviour: the live clock should run at the chunk length the stream itself reports. A session should end as soon as one chunk is given up and nothing at all arrived from the origin during that chunk's attempts.

Today `live_edge` and `edge_moves_at` divide and step by the fixed `chunk_duration` constant of ten seconds, measured from the anchor that `learned` records. `chunk_done()` only resets `lost_in_a_row_`. `chunk_failed(retries)` gives up a chunk once its retries reach `retries_per_chunk`, and it ends the session only when the run of lost chunks reaches `lost_in_a_row_limit`. The existing dead-origin test shows the cost: a live start that never answers goes through retry, retry, retry, give_up, then the same three retries again for the next chunk, and only then reaches end_session.

For the clock, I want the schedule to hold a duration that starts at the default, renamed `default_chunk_duration`, and is replaced once by the first positive value the stream gives. Later values are ignored. Zero or negative values are ignored, so one odd chunk cannot stall the clock. The anchor stays where `learned` put it, and only the pace changes. That keeps `live_edge` a simple division and avoids jumping the edge. The queue side needs to read the media length of the first completed chunk, probably through a TS duration parser, and pass it in.

For the dead origin, simply lowering `lost_in_a_row_limit` to one would be wrong. A single unlucky chunk would kill a session whose other downloads are arriving fine. The real signal is silence. If nothing was delivered between the first download attempt of the chunk being given up and the moment it is given up, the origin is gone. So `chunk_done` takes `now` and records the latest delivery, which starts at construction time. `chunk_failed` takes the time the chunk's first download started and treats `last_delivery_ <= first_started` as silent. Using the first start, not the latest retry, matters: any chunk landing during the whole life of the failing one proves the origin alive. The comparison is deliberately `<=`, so a delivery at exactly the same instant does not count as a later one. The queue therefore has to keep each item's first start across restarts.

The retry test has to become timestamped to keep checking the old rule. A chunk that starts at 1.5, fails its retries up to 22, and has a delivery at 8 in between is given up without ending the session. A later chunk whose start at 20 predates a delivery at 24 does not count as silent. With one loss already in the row, the count reaches the limit either way. Once ended, the questions are asked at a later time, 50.

For the new silent-origin test, I want three situations that must all go retry, retry, retry, end_session with `ended()` true, and `edge_moves_at` empty afterwards. The first is a live start that never answered, with its first start just after construction. The second is a programme whose last delivery was at 30 and whose failing chunk started at 31. The third is a live chunk whose first start coincides with the last delivery. That third case pins the equality edge.

The clock test should pin that the duration starts at the default, that a second learned value is ignored, and where the edge stands and when it next moves. It anchors number 1000 at time 0 with a two-second duration. Just before two seconds the edge is still 1000 and moves at 2. At exactly 2 it is 1001 and moves at 4. At 7 it is 1003 and moves at 8.